ESXi snapshot disks cannot be opened today. A vmfsSparse snapshot keeps its grains in an older "COWD" sparse extent, and the reader does not know that format. Users who bring ESXi snapshots need each link of such a chain to read as the disk was at that point. The snapshot fixture test should also cover an ESXi-style chain, not only chains made by qemu.

The snapshot fixture test goes through base, snap1 and snap2, all made with qemu-img and qemu-io. It checks each link's read against the raw state the fixture script saved, and it checks how parents are handled. Until now the disk code rejected "vmfsSparse" as a sparse type and accepted only the VMDK sparse magic in extents. A COWD extent has a different header: 32-bit capacity, grain size and directory sector at fixed offsets, 4096-entry tables, and directory entries of 0 that mean a table not needed yet. Because the reader will now take COWD headers and treat vmfsSparse as a sparse snapshot type, the test should prove a real ESXi-shaped chain reads correctly.

The fixtures will probably live in an "esx" subfolder holding base.vmdk, a vmfs descriptor over a flat extent, and snap1.vmdk, a vmfsSparse snapshot over a COWD extent. These should read as state0.img and state1.img, the same states the qemu chain uses, so no new raw images are needed. I am just adding two pairs to the existing links list, so the same sha256 comparison over the first 65536 sectors runs for them. I also need to extend the header comment. The fixture script still needs a check that it actually builds the esx folder.